The sources and tests are laid out inconsistently. Some calls wrap early and others run past the width the rest of the code uses, and trailing comments are padded unevenly. I want everything to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the port code, two statements are wrapped narrower than the width used elsewhere. The `connect` call in `armLossHandler` is split after its third argument with aligned continuation. The `sendRequest` call in `getBlockData` breaks before the size argument. Meanwhile the test files have `QTest::newRow` lines and argument lists that overshoot that width. So the project was probably formatted by hand, or with different settings at different times. Rather than patch individual lines, I'll run the project's formatter over every file with one configuration. That fixes the port code, the test data rows, the long option list and the header comment alignment together.

Nothing semantic changes. The `lossHandler` guard, the request word, the `kBytesPerValue * size` and `kTimeoutPerValueMs * size` arguments and the debug output all stay as they are. Adjacent string literals such as the two hex halves in the link test still concatenate to the same bytes. The existing unit and link tests should pass untouched, and they are the check that the reformat is purely cosmetic.